The window backend code is tangled together. The file that chooses the active backend also holds the process-wide registry, the per-thread window stacks, and the helpers that talk to the runtime. Its internal header pulls in the whole window-system header. I want the backend dispatch split from the per-thread window bookkeeping, with behaviour unchanged, so each part can be built and changed without dragging in the other.

Right now this file defines the leaked `TheRegistry()` singleton, `TheBackend()` (which falls back to a `NullBackend`), `HasBackend()`, `WakeThread()` and `ThreadNumber()`. `WakeThread()` calls `runtime::Wake` only when the thread number is above zero and a runtime is current. The file also defines the `ThreadWindows` destructor, which closes windows from the top of the stack and pops the top itself if `Close()` did not remove it. Finally it holds `Here()`, which uses the runtime thread slot or a `thread_local` fallback for threads the runtime did not start. Only `TheBackend()` and the registration functions really belong with the backend. I'm moving the rest out rather than just hiding it behind more includes. The internal header then needs only a forward declaration of `windows::WindowModel` instead of `window_system.h`.

`TheBackend()` still calls `TheRegistry()` and locks `r.mu`. The registry must therefore stay declared where this file can reach it, and it must be defined exactly once. A second copy would split the backend state. The destructor's guard against a `Close()` that leaves the stack untouched has to survive the move unchanged, and so does the fallback path in `Here()`. Any file that relied on the header bringing in `window_system.h` indirectly probably needs its own include now, and I still need to check for those. Tests should pin down three things: `TheBackend()` returns the null backend when none is registered; `Here()` works on a plain `std::thread`; and destroying a `ThreadWindows` closes every window.